The source tree's formatting has drifted from the project's clang-format style. Some short function bodies sit on one line while others are broken out. Some long expressions run past the column limit. Case labels are indented one level inside switch blocks, and aligned trailing comments carry extra padding. Running the formatter today produces noise in unrelated diffs. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the string helpers and the path-guessing code work correctly, but their layout does not match what the formatter now produces. `IsWordBreak` is a one-line function body, and the style wants the body on its own lines. The `parts.title` assignment in `SplitPath` runs past the column limit and needs to wrap after the `=`. The `switch` on `settings.guessMode` in `FillSongFromPath` indents its `case` labels one level deeper than the switch, and the configured style puts them flush with it. I'll reformat these spots and leave tokens and logic alone. The ternary on `dot > 0`, the substring bounds, and the mode-to-field mapping for 1, 2, 3 and default all stay as they are.

The same pass has to cover the other sources. The song class's `Clear` gets the same one-line-body treatment, and the `Read`/`Save` switches get the same case-label dedent and re-wrapping. The test files need their member-pointer arrays and trailing comments re-aligned. I'm running the formatter across the tree rather than hand-editing only these files, because partial fixes would leave the next formatter run dirty again. No new test is needed, since nothing observable changes. The existing tests for `SplitPath`, `FillSongFromPath`, `CSong` and `WildcardMatch` should pass unchanged, and a formatter check should report a clean tree afterwards.